The wizard-cancel test closes the add-profile wizard with its close box and then sleeps a fixed 300 ms before checking the profiles. On a slow machine the wizard may still exist at that point. Other times the wait is wasted. The test should wait for what it actually checks.

In wizardCancelHandsNothing, the cancel-button case already waits with QTest::qWaitFor until f.manager()->wizard is cleared. The close-box case instead calls wizard->close(), sleeps 300 ms, and then checks that profileList still has one entry and that Timer2 is not active. The sleep guesses how long teardown takes. If the machine is busy, the assertions can run while the wizard is still around. They would then pass without proving anything, or fail for the wrong reason.

I'll use the same condition as the cancel case: wait until the wizard pointer is gone. This is the right moment to check because a finished wizard's profile is only added on Timer2 after the wizard has gone. So once the wizard is null, seeing Timer2 inactive means no profile is still on its way, and a count of one means none was added. I'll say that in the comment. The test should pin down both checks after that point.